Error types still carry an "Engine" prefix (EngineResult, EngineStatus). The generic JSON record helpers also sit under the formats headers. Neither is specific to the engine. Code should use plain Result and Status from a core result header and include the record machinery from a json area. Layers would then read cleanly without dragging in an engine-flavoured vocabulary.

This header declares StoredKeyOpener as a function returning EngineResult<std::string>. It declares read_ai_settings_text as returning EngineResult<StoredAiSettings>. It includes core/engine_result.h and formats/json_record.h. Neither the result type nor the JSON record format has anything engine-specific about it. They are shared vocabulary. Directory types probably belong under a vocabulary area and the JSON helpers under json. I am renaming in place rather than adding aliases alongside the old names. Aliases would leave two spellings in circulation and hide stragglers.

This header keeps formats/provider_id.h where it is. Only the result and json_record includes move. The opener's refusal message contract, " at line L column C", stays untouched, because this is a pure rename. The matching source file also has to change: OpenedKeyCodec::read_value, FormatCodec::read_value and the read_ai_settings_text definition. The same goes for every other header still naming EngineResult, EngineStatus or formats/json_record.h. A full build is the real test, and the existing tests for the opener's refusal message should pass without edits.